When the Node.js installation into ~/.local is killed part-way, and ~/.local/lib is a link to another file system, it can leave a runtime that is only half in place. bin/node is there and answers, but npm's folder is incomplete and bin/npm points at nothing. Today that state can pass for an installed Node.js, both in detection and when the environment sync picks the private runtime. The complete copy that was already prepared is probably thrown away as leftovers of a dead attempt.

A half-finished installation must never read as installed. The next start should finish it from the copy already prepared. That holds for a plain detection and for an installation attempt, even one whose download fails. The link to the other file system must be kept.

Today the Node.js installer unpacks into a work folder under ~/.local (".node-install-" plus a suffix) and then moves the runtime into ~/.local/bin, lib and include. On a later start, the work folders of attempts that are no longer running are removed. Detection treats the private install as present once bin/node exists and reports a version. When every target is on the same file system, the moves are quick renames. When ~/.local/lib is a symlink to another file system, the move into lib has to become a copy, which can take a while for npm's folder. A kill in that window leaves bin/node in place next to a partial npm. That mix looks installed and is not usable.

There are two fixes the code already suggests, and I want neither. One is to roll everything back on the next start. The other is to keep deleting the dead attempt's folder and install from scratch. Both discard a staged copy that is complete and correct. Both also depend on the network being available for a fresh download. Instead, before the merge begins, the attempt records the merge with a "merging" marker in its work folder, beside the "staging" copy and a "replaced" folder. Whoever finds that marker next finishes the merge from staging, then removes the work folder. Finishing has to be safe to repeat. That means overwriting or skipping files already in place, and leaving ~/.local/lib as the symlink it is instead of replacing it with a real folder.

Readers need a way to ask whether an installation under a directory is still unfinished. Detection of the local node then reports node_not_found while a merge is recorded. The general detect_node reports not_found in the same situation, not the half-placed version. The environment sync's node_runtime_dir must apply the same check before it points at the private directory. Otherwise PATH could pick up a broken npm. As a second guard, detection should require an npm beside the node that answers. A node whose npm is missing, or whose npm exits with an error, does not count, and the next stage in the search order decides. The detection tests for the system and local stages need fake npms beside each fake node for this reason.

There are edge cases. The cleanup of killed attempts' work folders must finish a recorded merge rather than delete it, while still leaving running attempts alone. An installation whose download fails, such as a 404, must still finish a pending merge first. The DependencyManager's get_dependency should therefore report "Ok" with 22.14.0 afterwards. Any temporary items the copy creates inside the other file system's lib/node_modules must not survive the merge.

The first test builds the half-killed state by hand: staging with node, an npm link and npm-cli.js, a "merging" marker, lib linked to another folder, and only package.json copied and bin/node moved. It checks both detection calls report not found. It then runs either a detection or a failing install, and checks the result is Ok at 22.14.0. It also checks that bin/npm resolves, lib is still a symlink, and the work folder is gone.

The second test does it for real. In a child with a small tmpfs standing in for the other file system, it adds a 32 MiB pseudorandom file to npm's folder so the copy takes time. It forks an installer and kills it with SIGKILL as soon as a "merging" marker appears. It then checks that the unfinished flag and detection agree, and that a new manager finishes the job with the full-size file. Nothing may be left behind. Where no mount namespace is allowed, the test skips.